The pen helper and the black colour constant are defined twice, once in the view drawing code and once in the plan interaction code, and the two pen helpers differ: one defaults to width 1, the other always uses width 0. Share one definition so overlay and view pens stay consistent, without changing any overlay's appearance.

Right now the drawing file keeps its own PenOf in an anonymous namespace with a Width parameter that defaults to 1, plus a private kBlack. The interaction file has a second anonymous PenOf that always sets width 0, and a second kBlack. Both are copies of one idea, and the mismatched defaults invite mistakes. I'll move PenOf out of the anonymous namespace in the drawing file so it has external linkage. The declaration goes in the shared header with the defaults psSolid and width 1, and a comment that width is in logical units with 0 meaning one device pixel. kBlack becomes an inline constexpr there next to the other view colours.

Keeping width 1 as the shared default keeps the view call sites unchanged. So the interaction overlay calls in PaintOverlay, the red, black and dark grey cross hair pens, must pass psSolid and 0 explicitly to stay hairlines. Other users of either helper probably need a look for the same reason. A test should check that the overlay pens keep width 0 and that view pens keep width 1.